Every click on the AC page feels slow. The working panel lays out each line it shows in full, and the working is long. It has full-sentence explanations, and one line for every small step: a separate φ line, separate notes when a current or voltage is shown in mA, kA, mV or kV, and long remarks about lagging, leading and the sign of Q. I want the same working with fewer, shorter lines, about one short step per line, so each click responds quickly. It should keep the figures a student needs to follow along.

The slowness comes from the amount of text the working panel has to lay out, not from the arithmetic. In this file, `CosPhi` says a φ line before it notes cos φ. `PowerFactor` then adds a whole sentence saying why the result is Unit, Lagging or Leading. `Power` ends the reactive case with a sentence about the sign of Q. `ElementResults` uses `w.Let` for the element current and voltage. When the user picks a unit in cboI or cboV, `InUnit` adds one more `w.Note` for each converted value. So one element click can produce several lines where two would do.

For the power factor, I plan to fold φ into the classification line: "φ = arg Z = …° > 0: Lagging, the circuit is inductive", and the same pattern for Leading and Unit. That means `CosPhi` no longer says φ. `PowerFactor` builds the φ text itself from `c.total.value`. Because I want the classification to come first, I can no longer decide Unit from `vars.PowerFactor`. Instead I test `FormatNumber(std::abs(z.real() / std::abs(z))) == "1"` directly. That is the same quantity `CosPhi` computes as Re Z over |Z|, so the rule "unit exactly when the factor shows as 1" still holds. I call `CosPhi` afterwards to note cos φ and to store the value. `RequireAngle` runs earlier, so |Z| is nonzero by the time I divide. `CosPhi` may have other callers. If it does, they lose the φ line too, which fits the goal, but I should check they still read well. The Q remark shrinks to "Q > 0: inductive, Q < 0: capacitive".

For element results I want exactly one line per quantity, for example "IR = |IR| = 0.5 A = 500 mA". To get that, I build the current and voltage lines as strings and let `InUnit` append " = value unit" to the line it is handed. It no longer writes its own note. Its signature drops the name and the `Working`, and takes the line by reference instead. I store `vars.*n.storedCurrent` and `storedVoltage` directly rather than through `w.Let`. Then I say the two finished lines after both conversions. A position outside 1..2 still returns the plain base-unit number and appends nothing. A non-finite scaled value still fails with the "too large to show" message before anything is said. I also cast the position to `std::size_t` before indexing the unit array.

I considered keeping `Term`-based notes and merely shortening the wording. That would still leave separate lines for each conversion, and line count is what costs time. Plain strings with `FormatNumber` keep six significant digits, the same digits the labels use.

The same pressure applies elsewhere. The circuit reader should put all element values on one comma-separated line. The impedance lines should drop the polar form and the √ formula for |Z|. The source lines should state the real source value once. The header comment of the working should record the one-short-step rule so the panel stays fast later.

Tests should pin the new shape. The working should start with "Circuit: R + L ∥ C" followed by an "R = 100 Ohm" line. An element result with mA selected should read as a single line ending in the converted value and unit. The power factor line should carry φ together with Lagging, Leading or Unit. A nearly resistive circuit should still say Unit and not Lagging.